Some lines in the sources, including the header-label call for the officials list in wStart::SpielAufbereitung, are wrapped in a way the project's automatic formatter does not produce. Each formatter run therefore rewrites them and adds noise to unrelated reviews. The code should match the formatter's output while behaving exactly as it does now.

For any portal other than 1, SpielAufbereitung gives m_lbOffizielle three columns and labels them "Offizielle", "Spiele" and "Strafen". The initializer list passed to setHeaderLabels is currently broken after its second element, with the rest aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole list on one indented line, because it fits there. I apply exactly that layout and leave the strings, their order and the column count alone. The m_lbErgebnisse lines nearby are already in the expected form and stay as they are.

This is layout only. Hand-wrapping to some other preferred style would just be undone by the next formatter run, so I follow the formatter. The same reflow is needed in the other files it touches: long string literals, option lists and prepared SQL statements. In the SQL that gets split, the adjacent literals must still join to the same query text. No behavioural test applies. The check is that the build still passes and that the formatter reports nothing further to change.